The generated picture sheets always place a Text cell's lettering centred in its cell and a Label cell's lettering against the left edge. Nothing lets a sheet nudge one cell's lettering a few pixels away from that spot. We need a way to do this from the image manifest's text, per cell, written as a trailing "@dx,dy" after the cell's text. The moved lettering must never leave its cell, and any other '@' must still print as text. Existing sheets have to stay as they are, and data sets should be regenerated once this lands.

Today `cellTexts` splits the manifest's `text` on '|' into plain strings, one per cell. `renderImage` passes them into `sheetTextScale`, then through `drawCell` into `drawLetteredCell`. For Look::Text that calls `img.textInBox` over the cell less a 1-pixel border, with the default centre alignment. For Look::Label it uses a 2-pixel inset across and `Align::Left`. Where the text lands comes entirely from the look. A string carries nothing else, so there is nowhere to hold a per-cell offset.

I'll make the per-cell unit a small struct holding the text plus dx and dy, named `CellText` and declared beside `cellTexts`. Parsing the "@dx,dy" ending belongs in the manifest code, where the '|' splitting already happens. I'll split on the last '@' only, and only when what follows it is exactly two integers and a comma, with nothing left over. I check that with sscanf's `%n` against the tail length. That way "C@x" keeps its '@' and prints as written. Digits cells never get a move, since each character is its own cell. An alternative is a second manifest field holding the offsets. I'd rather not, because the move is tied to one cell among the '|' parts, and a parallel list would drift out of step with them.

In this file the string parameters become `CellText`. `drawLetteredCell` takes the cell and reads its text, and passes `cell.dx` and `cell.dy` only for Text and Label. Plate, Tab and the other looks keep drawing exactly as before, and `drawShapeCell` still gets just the string. `sheetTextScale` loops over cells but looks only at `cell.text`, so a move never changes the font size. That's right, because the offset is applied after the size is fixed. For Screen, `renderImage` replaces every cell with `CellText{m.text}`, so screens never take a move, just as they always drew the whole text before.

The clamping goes into `Image::textInBox`, which gets two trailing parameters defaulting to 0. After working out the size and place, it shifts the text by (dx, dy) but keeps it inside the box. A huge move like 500 therefore stops at the edge instead of losing the lettering. Since the box is the cell minus its border, the lettering also stays clear of the neighbouring cells. Existing callers pass no offsets and keep their output.

The images drawn for a given manifest now differ wherever a text carries a move. So `kGeneratorVersion` in `manifestFingerprint` has to go up, from 4 to 5. Otherwise up-to-date checks would skip regenerating.

The test should pin several things. "AB@3,-2" parses to "AB" with (3, -2). "C@x" stays as text with no move. "D@500,0" parses to a move of 500. Padding cells are empty with zero moves. On a Label sheet, compare lit boxes against the same sheet with no moves. Cell 0 shifts right by exactly 3 and up by 2, limited to row 1, the label box's top. The far move stays within the cell width but still lands further right than the unmoved lettering.